When a stack is renamed through the "Stack bearbeiten" dialog, the groups grid keeps showing the old stack name in its member column until something else forces a redraw. The grid should show the new name as soon as the dialog is confirmed, so the overview never lists a stack under a name it no longer has.

The groups grid lists, for each group, its member stacks as names with counts, for example "Stack A (1), Stack B (1)". A rename through "Stack b&earbeiten ..." changes the stack's Name, but the grid probably builds that member text only when it is refreshed for group changes, not when stack metadata changes. That leaves the old name in place. The fix I prefer is to send a confirmed stack edit through the normal model-changed path, so every view rebuilds. Patching the grid's one cell alone would be the narrower option, but other views could then go stale in the same way. In TFormMain::ModelChanged, the pending state is already reset: FPending and FMultiPending are cleared. FMultiSkipped should be cleared there as well, so a full refresh does not bring back stale skip state. The code that saves the stack edit still needs checking to confirm it goes through this path.

The test opens a group "Drucker" with members in stacks A and B. It checks the dialog title, types "Werk Nord" into FNameEdit, and confirms. Then it checks that stack A's Name changed and that column 4 reads "Werk Nord (1), Stack B (1)". The untouched stack B must keep its name and its place after the renamed one.